The drive simulator has no way to act like a real drive that accepts a parameter write but keeps a lower limit. So we cannot test how the client copes when a value it wrote reads back differently. I want to start the simulator with a drive that caps a given parameter code at a given value, as `--clamp A:CODE:V` (for example `1:F113:40.00`). The same behaviour should be available at runtime as a `clamp` command on the control FIFO.

Start options in main are not applied directly. They are turned into command lines in startCommands, and ApplySimCommand runs those exactly as it runs lines from the control FIFO. The fault option just turns every colon into a blank. That does not work here, because the clamp command handler expects "clamp ADDRESS:CODE VALUE": the address and code stay joined by a colon, and only the value is split off. So I replace only the last colon in the option's value (found with rfind) and push "clamp " plus the result. That keeps a single parser, ApplySimCommand, for both paths, and it already checks the code through RegisterOfCode, the value range and the drive number. I reject a value with no colon, or one whose last colon is the very first character, using a message that gives an example. A value with only one colon, like "F113:40", gets past this check. ApplySimCommand should then reject it, because it finds no colon in the address part; this probably still needs a check.

The usage text needs the new option, and "clamp" must be added to the list of control verbs. A test should check that `--clamp 1:F113:40.00` makes a write above 40.00 read back as 40.00. It should also check that a malformed value or an unknown code makes startup fail with an error.